When synthetic data is generated with a continuous model, the note about where to put the distribution file and the question about whether it is normalised pop up in the middle of the computation. The NotWritable error box also appears there. All of these should be shown by the command itself, before and after generating. Generation should then run without prompts, as it already does for the zone-centrifugation band question.

Today only the invert-band question is asked up front. CmGenerateSingle and CmGenerateSeries each ask it inline, and only when bZoneCentrifugation is set and SyntheticSettingsRefused says the settings are used. The continuous-model dialogs are still raised by ComputeDistributionSignal through GetBackend().MessageBox. The NotWritable error box comes from GenerateSyntheticData in the same way. So the computation is not free of interaction. I want to gather the questions in one helper, AskSyntheticDataQuestions, in the command's dialog file. It keeps the refused-settings early return, then the band question. For a continuous model it adds the distribution note (caption "ATTENTION") and a yes/no answer stored in an optional field of the settings.

I make the answer optional so that a caller that asks nothing leaves bNormalizeLoadedDistribution unchanged rather than forcing it to false. The error box moves out too: GenerateSyntheticData returns the message along with the outcome, and both commands show it under "ERROR". I also want to check whether other places still call the old plain-outcome signature and need updating. A test should pin down three things: that refused settings trigger no questions, that a non-continuous model gets no distribution prompts, and that a "no" answer clears the normalisation switch.